In the first wizard step, the size choice is a bare integer everywhere. The settings store it as an int defaulting to 1, with only a comment pointing at SizeChoice. The caption, control id, box and estimate functions, and the dialog's click and estimate handlers, all accept any int. Nothing ties these values to the existing SizeChoice enumeration, so a wrong number compiles silently and the default depends on a magic number. The choice should be carried as the enumeration type from the settings through to the estimate, with unchanged behaviour.

Today ReductionSettings holds `int sizeChoice = 1`, and every SizeChoice function takes an int. `rowOf` guards the table lookup with `std::clamp(choice, 0, Count - 1)`. The dialog builds its radio buttons by counting an int from 0 to `Count`, and `exchange` hands `m_settings.sizeChoice` straight to `dx.radio`. The enum `Index` already exists, but nothing uses it as a type. I want the settings field, the SizeChoice functions and the dialog's `showEstimate` and `onSizeClicked` to take `SizeChoice::Index`, with the default written as `Size640`. That means ReductionSettings has to include the SizeChoice header.

Two places cannot simply switch types. `dx.radio` writes back through an int reference, probably because it serves plain ints elsewhere. Rather than give DataExchange an enum overload, I read into a local int and cast the result back into the enum. `dx.radio` may write -1 when no button is checked. So I fix the enum's underlying type to int, which makes -1 a valid value, and I note that in the header. `std::clamp` cannot deduce one type from an enum and two ints, so `rowOf` needs `std::clamp<int>`. It still maps -1 and anything past the end onto the first or last row. The button loop keeps an int counter and converts it to the enum for each button, since an unscoped enum has no increment.

The dialog's header declarations have to follow. The place where button clicks are connected to `onSizeClicked` still needs a look, because an int from a signal does not convert to the enum implicitly. A test should check that each index gives the same caption, control id, box and estimate as before, including clamping for -1. It should also check that a read and write through `exchange` round-trips every choice, and that the default is the 640 choice.